Several map-standing tests each declare their own small local struct that subclasses a game-object type (FrontWall, Traversable) only to give it a settable image pointer returned from GetImage(). The same boilerplate is repeated, and one test even builds a plain FrontWall it never uses and silences it with a void cast. I want these tests to share one generic way of getting a pictured object, so they read cleanly and new tests don't copy the pattern again.

Right now WalkThroughWallsAreSkipped, DecksCarryOverWater and APlatformCollectsWhatStandsOnItsDeck each define an inline struct (PictureWall, or Raft twice) deriving from the object type. It holds a CDDObject* image defaulting to nullptr and overrides GetImage() to return it. The tests then Make<> that struct and assign image from a helper such as SolidImage or MakeImage. The wall test also calls Make<FrontWall>() into a variable it never uses, then casts it to void. That is dead setup, and probably a leftover from an earlier attempt.

I'll replace these with a single class template, Pictured<Base>. It derives from Base, carries a public image member defaulting to nullptr, and overrides GetImage(). Each test then just writes Make<Pictured<FrontWall>>() or Make<Pictured<Traversable>>() and keeps assigning ->image as before. A template fits better than one fixed subclass per base type because the tests need the behaviour on different bases. It has to sit in the fixture or shared test header, not in the test bodies, and Make<> must accept it the way it accepts the local structs now. I should check that GetImage is virtual on every base it is used with, and that it is accessible as an override there.

The unused FrontWall allocation goes away entirely. If Make<> registers objects with the fixture, the test now creates one fewer object, so I'll confirm no assertion counts them. The tests' assertions stay as they are. The snapping comment still holds, and so does the AddHolder expectation of 1. These tests passing unchanged is the check that the refactor keeps their behaviour.